The FTP client sends TYPE I before every binary retrieve, even when the session is already in binary because an earlier retrieve in that same session set it. On a session that fetches many files, this adds a needless round trip per file. The client should state the transfer type only when the session is not already in it: before the first retrieve, after a listing (which leaves it in ASCII), or after a retrieve of the other type. The scripted FTP tests expect the exact dialogue, so their expected scripts must match this shorter exchange.

Each scripted test here has the server expect the client's exact command sequence. The PassiveRetr helper and the restart lambda in RestartAdjustsOffsetAndHistoryLogsIt always begin a retrieve with "expect TYPE I" / "send 200 binary", and then PASV, accept, optional REST, and RETR. That matches a client that announces binary type on every retrieve. The client already tracks the session's type (SessionType, reset to 0 on connect in DoWsConnect), and the resume tests already hold that facts just asked leave the session in binary. I am extending that rule: a retrieve states its type only when the session is in another type, so a second binary retrieve in the same session sends no TYPE I.

Once the client stops sending that command, any script that expects TYPE I before a second retrieve in the same session will stall or mismatch. In this file, that covers the second retrieve in RetrieveDoneOnlyWithDataClosedAndPositiveReply, the late retrieve in CutDataConnectionIsNeverDone, and the second restart in the restart test. The first retrieve after login still has to say TYPE I, because after login the session type is unknown.

I could make the scripted server skip an unexpected TYPE command. I would rather keep the server's record as the whole dialogue, since that exactness is what lets these tests prove the round trip is gone. Instead, PassiveRetr gets a second parameter, typeFirst, which defaults to true. When it is true, the TYPE exchange is inserted at the front of the steps. Callers that run only one retrieve keep working unchanged, and only the follow-on retrieves pass false. The restart lambda gets the same flag without a default, so each call states which case it is.

The edge cases in these scripts need thought. In CutDataConnectionIsNeverDone, the first transfer ends with 426 after a partial data stream. The type was still accepted with 200 before it, so the session remains binary and the late retrieve should not repeat TYPE I. In RetrieveDoneOnlyWithDataClosedAndPositiveReply, the first retrieve's 226 arrives before its data, which has nothing to do with the type. In the restart test, the REST sits after PASV and does not affect the type either, so only the first restart carries TYPE I. A reconnect resets SessionType, so a fresh session states the type again. That case probably needs no change here, but any script that logs in twice deserves a look.

What the tests must pin down is that within one session, only the first binary retrieve says TYPE I. The resume test table in the other test file adds the ASCII-then-binary case, where the type is announced again and then not repeated. Other scripted suites that chain retrieves, such as the resume scripts, need the same trimming.